The animation thread source file does not match the project's formatting style. It has one-line function bodies, and one `invokeMethod` call is longer than the line limit. Reformat the file so the formatter check passes and later changes produce clean, style-only-free diffs, without changing any behaviour.

KRthread's destructor and `run()` are each written on a single line, `~KRthread() { end(); }` and `run() { RunAnimation(); }`. The project's formatter probably doesn't allow short functions on one line, so it expands them. In `RunAnimation`, the `QMetaObject::invokeMethod` call with the queued lambda runs past the column limit. The formatter's usual result puts the arguments on a continuation line with a four-space indent. Nothing in the logic is wrong. The file just drifted from the style rules.

I'm changing whitespace and line breaks only. The mutex locking, the queued connection, the `frameDone_`/`ending_` wait loop and the `end()`-then-`wait()` shutdown all stay exactly as they are. I'm not merging the lambda into a member-function pointer form. That would be a real code change, not a style fix. No new tests are needed. The existing build and any formatter check in CI should pass, and the animation tests, if there are any, should behave the same as before.